Connecting to a CAN interface that doesn't exist through a QCanBus plugin, for example socketcan "can7" or an unplugged adapter, should report "no such net" once without retrying. That is what already happens for a missing net of built-in hardware. Today it is reported as a generic failure.

A QCanBus plugin creates a device for any name, so `createDevice` succeeds. The missing interface only shows up when connecting. `waitConnected` then waits for the whole `ConnectTimeoutMs` for `ConnectedState` and returns false, which makes `open` return `rc::Failed`. That value goes down the retry path instead of producing `CanNoSuchNet`. I will record a drop from Connecting to Unconnected as a failed connect and let the wait end early on it. After a failure, `open` checks `availableDevices(plugin)`, and if the name is not listed it maps the failure to `CanNoSuchNet`. Doing the check only after a failure keeps a listed interface that is merely slow from being rejected.

I want to extend the unknown-net interface test with a socketcan "can7" case through `CanopenClient`, expecting the same message with the hardware and net filled in. That test needs a `QCoreApplication` because the device worker threads run event loops. So `ensureApplication` moves out of the transport test into this shared test header, which now includes `QCoreApplication`, and both tests use it from there.